The test helper that gives each test its own throwaway working directory is included by a bare header name, "scratch_dir.h", and used as `ScratchDir`. It should live under the project's shared test-support area, reached by a project-rooted include path, with a name that says what it is. Then every test suite can find and use the same helper the same way, without per-directory include tricks.

Today the bindings tests include "scratch_dir.h" by bare name and create a `ScratchDir` in each test. `ReadBindings`, `MissingFileIsNoError` and `FoundAlongPathAndNamedByItsPath` all rely on it. They write files such as Zandel.BND and a bin subdirectory relative to the current directory, and the last one builds PATH from `dir.path()`. The bare include probably works only because the build adds the helper's directory to the include path. Suites elsewhere use the same helper: the schematic screen tests, the editor-exit tests, and the zandel start and zoom/pan tests. So the helper moves to tests/common/temp_dir.h as `TempDir`, and every user switches in the same change, rather than leaving an alias under the old name.

The interface stays as it is: default construction, a constructor taking a fixed path as in the ShowName test, and `path()`. Only the spelling changes at call sites. Build rules still need a look, so that test targets depend on the moved helper and no longer rely on the old include directory. The existing tests are the check: they should build and pass unchanged. MissingFileIsNoError in particular depends on a truly empty fresh directory, so it shows that the helper still isolates each test.